The command-line harvest's standard-output stream is tied to the window's result list: every row inserted there becomes a line, and the list has to be cleared after each yield so long runs do not hold everything. The harvest should write standard output only from what it is handed directly. That way the run no longer depends on the window's list or on Qt signal wiring.

Today ResultStream takes a ListView pointer. When it is given one, the constructor connects to rowsInserted and wraps the slot in a try/catch that routes any exception to lineFailed. append then turns each new row's Text(row + 1) into a local-8-bit line in m_pending, and the destructor disconnects. Harvest has to pair this with dropStreamed, which clears the list, and it drives results through a Form1 via applySettings and onResultListed. With the run now becoming a HarvestRun that reports through a sink, results reach the stream through add(). So the list path is dead weight: the connection, append, m_list, m_connection and the QMetaObject include.

I am dropping the list parameter rather than keeping it optional. A null default would leave the row-index mapping and the slot's exception handling around with no caller. The destructor becomes defaulted. lineFailed and the failed state stay, because add can still fail a line and the next flush must report it. Every constructor call site needs updating. Tests should check that plain-text results arrive as one line each through add(), and that a failed line still stops later writes.